When the event loop handles a fade-out request, it writes several separate atomics: total frames, remaining frames, the fading-out flag and hold_silence. The audio output callback reads these same values concurrently, so it can see a half-updated fade. The fade-out request should reach the callback as one consistent update, and the callback should then start the fade on its own.

Right now the CUSTOM_FADE_OUT handler sets total_frames, remaining_frames, fading_out and clears hold_silence one at a time. The callback runs on another thread, so it can read, say, a new remaining_frames alongside an old fading_out, or see hold_silence already cleared before the fade is set up. I could try to order the stores, or add a lock, but a lock doesn't belong on the audio thread. Instead the event loop should publish one word: the frame count ORed with an armed bit (kFadeArmed) in total_frames. The callback checks for that bit at the start of its next buffer. When it finds it, it strips the bit, sets remaining_frames and fading_out, clears hold_silence, and stores back the plain length. Every multi-field update then happens on the callback's own thread.

The callback logic and the kFadeArmed constant live in the audio code and need that work. I also need to make sure kFadeArmed can never collide with a real frame count, so it should be a high bit. The test that checks fade frames follow the current rate should now expect exactly kFadeArmed | c.frames in total_frames right after the event. It should stop asserting remaining_frames, fading_out and hold_silence, because the event loop no longer sets those.